When a merge of server records changes the store (renames, moves, deletions, new files) or when a share is renamed or removed, the drive is not told which of its paths changed. It keeps showing stale listings until something else refreshes it. The store should report every affected drive path to the drive, both the old location and the new location of each item plus its parent folders. Share changes should report the root and every share folder. The report must come after the commit, once the store's write lock is free.

Right now a merge writes records into the store and returns without telling anyone which drive paths it affected. renameShare, deleteShareData and deleteDomainShares just forward to shareStore_. The only outside notice is the Finder refresher, and the drive has no way to learn which listings went stale. I plan to give the database a path-change listener it can be handed, or cleared with nullptr. It needs to gather paths before and after the change so that both the old and new places get reported. For shares, that means capturing sharePaths() before the store call and reporting after it, so a renamed or deleted share folder still appears. Calling the listener inside the transaction is not an option. The drive may wait on a reader of the store before it takes the paths, and that can deadlock against the held lock. So the report goes out after commit.

Edge cases: a merge that changes nothing must not call the listener at all. With no listener set, the database should skip the path lookups entirely. A deleted node reports its old path. A moved node reports both parents and both full paths.

The merge test should pin down one report per merge with the exact path set: the share root, the parent folder, old and new names, the deleted path, both locations of the move, and the new file. It should also check that the writers' lock is free at the moment of the call, that an empty merge stays silent, and that a cleared listener gets nothing. A second test checks that a share rename reports both "/" and the share folder.